Several test fixtures each build their own scratch folder under the system temp directory, each in its own way. Some names include the process id and some do not. Some folders are cleared before use. Some are kept when a test fails and others are always deleted. The command-line tool tests should use the same shared scratch-folder handling as the other suites, so that temp-folder behaviour is the same everywhere and is kept in one place.

Right now ToolTest::SetUp checks that the tool binary exists. It then builds m_folder from temp_directory_path and "kestrel_tools_" plus the current test name, removes anything left there, and creates it. TearDown deletes the folder only when the test did not fail. The interop, reader, settings, profile and docs fixtures copy this pattern with small differences, which is where the inconsistency comes from. I am moving all of them onto testsupport::TestFolder from tests/support/test_folder.h. It supplies path(name), folder(), widePath and write. For this fixture I keep the binary check in SetUp, drop TearDown entirely, route path() through m_files.path, and use m_files.folder() for the "cd" in shell().

The obvious alternative is a shared base fixture. I prefer a member object because DocsFileTest already derives from DocsTest, and a member composes with any base class. One thing still needs a look: whether the helper clears stale contents before use, and whether it keeps the folder after a failure. This fixture relied on both. A test should pin that shell() runs inside the helper's folder, that stdin.txt, stdout.txt and stderr.txt end up where path() points, and that the existing tool tests still pass unchanged.